The meeting planner breaks on host days that are not a whole number of hours long. When the host zone shifts by half an hour, or skips midnight on a saving change, the day's rows start at the wrong instant or end mid-hour. The last row is still treated as a full hour, so a half hour can count as a common working hour. The planner should follow the real bounds of the host day and mark such a short hour correctly.

Today HostDayHours takes the day's start and the next day's start from FromHostLocal at 00:00:00 and steps from one to the other an hour at a time. That has two faults. Where the clocks skip midnight, that local time does not exist, so the start is wrong or missing. On a day of 23.5 or 24.5 hours the last step overshoots, because nothing records where the day ends. PlanMeeting then gives every hour a 60-minute span, so working hours are tested with minute + 60 even when the slot is only a half hour. I'll factor out a bounds helper that finds the first minute of each date with a valid host local time. It rejects bad dates and rejects an end that is not after the start. HostDayHours will step within those bounds.

PlanHour gets an explicit end: the next hour's start, or, for the last row, dayEnd capped at an hour. Working-hour tests then use the real span. I'm passing dayEnd as a defaulted parameter, not changing HostDayHours's return type, so existing callers keep working. The dialog has to pass the bounds' end, and CommonRuns probably should use hour.end. Tests should cover a 23.5-hour day ending in a half-hour row, a midnight-skipping date, an invalid date, and a half-hour row that fits inside working hours where a full hour would not.